The exporter's HTTP front answers one request per read and does not handle the rest of the HTTP/1 connection rules. Pipelined requests, HTTP/1.0 clients, "Connection: close", requests with bodies and request lines without a version all need defined behaviour. Today the header byte limit counts a whole read, not one request, so many small pipelined requests together can be refused. Each pipelined request should be answered in turn and held to the limit on its own. The answer should say when the connection closes and then close it. A request with a body, which no route needs, should be answered from its head without the body being read. The tests should pin all of this down.

The test helper `answer` collects bytes with `readAll` into a local buffer and returns the first framed response. Any bytes after that response are lost. That was fine while each test sent one request and expected one reply. It breaks once a client pipelines several requests: the second response would already be swallowed by the first call. So I make `answer` peek at what is available and, once a whole response is framed by its Content-Length, skip exactly that many bytes. The next call then starts at the next response.

Today `answers` decides whether the connection should close by matching the status line. A 400 or 431 means closed, a 200 means kept open, and anything else is not checked at all. That rule no longer holds. A 200 to an HTTP/1.0 request without keep-alive should close, a 405 to a POST with a body should close, and a 405 or 404 to an ordinary request should stay open. So each row gets an explicit `closes` column. The test compares it against whether the response's Connection header is "close", and that ties the header to what actually happens on the socket.

For pipelining, the row repeats a padded GET /metrics request a hundred times. Together the requests exceed the header limit, but each is small enough on its own. The test counts the blank-line separators in the bytes and reads that many answers, each with the same status and body. This pins down both the per-request limit and that every request is answered; since the answers are all alike, it does not pin down their order. Counting "\r\n\r\n" works only for CRLF rows. So the LF-only HTTP/1.0 row expects a single answer, which is fine since it sends one request.

The new rows cover the other cases. HTTP/1.0 with LF-only line endings gets a 200 and closes. HTTP/1.0 with "Connection: Keep-Alive" stays open. "Connection: TE, close" closes, which checks that the token list is split rather than matched whole. A POST declaring a gigabyte Content-Length, followed by 64 KiB of body, gets a 405 and closes. That shows the answer comes from the head and the body is never read or counted against the header limit. A bare "GET /metrics" with no version gets a 400. All 404 and 405 rows without a body now assert that the connection stays open, and the keep-open branch sends a second request of about 5000 padded bytes, as it did for 200 before.

On the server side, the guard needs to split the buffer into heads, parse each head for its version and its Connection and Content-Length headers, and decide whether to keep the connection alive. It hands the HTTP server only the request line, since the routes need nothing more, and adds the Connection header to the answer when one is needed. I considered adding keep-alive handling to the HTTP server's own parser instead. But the guard already sees the bytes first, so doing it there keeps the limit and the framing in one place. The `ConnectionLimits` comment has to say the limit applies to each head, and the `HttpFront` comment has to describe the closing rules.

Edge cases to watch: HTTP/1.0 with keep-alive should get "Connection: keep-alive" back but no "close". The head may end in LF alone. A Transfer-Encoding with no length is probably treated like an unreadable body. Whether chunked bodies get the same close-after-answer treatment still needs a look in the guard's header loop.